The documentation screenshots cover the compare window, the about box and the report window, but there is no picture of the database connection window. Users reading the manual can't see what connecting to a site server looks like. Add a screenshot of that window, filled in with realistic server details, so the docs show it.

The scenes list pairs a picture name with an optional setup on the main form, a function that returns the window to capture, and an action that opens it. The compare, about and report scenes already follow this shape. A database-window scene should do the same. It switches SSTab1 to the tab that holds the database button (index 5, which I believe is the utilities tab), opens the window through cmdDatabase_Click, and captures whatever databaseWindow() returns. That means this file needs to include frmDatabase.h.

An empty dialog makes a poor picture, so before capture I fill it in the way an engineer would. I click optServer so the server fields are active, then set host, port, database, user, and an SSL mode of verify-full. I leave the password empty. Then I call adjustSize so the layout fits the filled fields.

databaseWindow() might return null if the click did not open the window. So I guard the filling step and return the pointer unchanged, and the harness can deal with the null. I still need to confirm that databaseWindow, the cmdDatabase_Click slot and these widget members are accessible from here. I also need to check that "verify-full" is actually one of the items in cboSslMode, because setCurrentText on a non-editable combo quietly does nothing if the text doesn't match.